The input layer of the renderer (the in-memory model, the LDraw reader and the depth-first loader) cannot be built or run without the POV-Ray scene writer. The loader calls writer functions directly, and its header also bundles text utilities, diagnostics and library file lookup. So check mode and tests drag in the whole writer. The loader should run on its own and tell the writer about loaded parts only when one is present. The shared pieces should be usable apart from it. Every line reader should also report over-long lines and NUL bytes the same way.

Today the input header is a catch-all. It declares the text helpers (IsDigit, GetNextToken, Tqfgets, TqReadLine, CheckAlloc and more), the diagnostics counters and ErrorInInput, and the library lookup (OpenDatFile, fopeni, DatPath, InitLgeoDir), alongside the model and loader, and it includes LDrawIni and Tqr/Settings. The loader source goes further and includes TqPov and Tqr. In ChooseReplacement it asks FindLgeoElmt and, when TqPov.ReplaceOrder holds '3', FindTqrPart. It consults FindPovEquiv when ReplaceOrder holds 'P'. CalcPartBBox feeds CalcCameraAddPoint, and LoadPart calls PrintPovPart(PovFp, ...). The bottom layer therefore knows the top one.

I want the dependency to point one way. The loader gets a small record of function pointers, TheLoaderHooks, with HasReadyMadeModel, EquivalentBox, Declare and AddCameraPoint. The scene writer fills it in, and a null member does nothing. I prefer this to an abstract class: the code is C-style throughout, with plain globals and flags, and a zero-initialised struct gives check mode and tests a working loader with no setup at all. Link-time substitution would also work but would make the test binary depend on which object files are linked. The record keeps the choice at run time and visible.

Moving the policy out changes who owns it. HasReadyMadeModel has to cover both the LGEO element with a Source and the TQRPARTS lookup gated by ReplaceOrder '3'. That includes opening and closing the file FindTqrPart returns. EquivalentBox must return null unless ReplaceOrder holds 'P', and must return the equivalent's Box otherwise. The loader itself keeps the effects: it clears childWrite and sets UsesColour16 for a ready-made model, and copies the box and sets BBoxValid, Read, Loaded and IsPrimitive for an equivalent. Declare is called only when not DoCheck and writeDeclarations are both true, as before. CheckMemoryUsage becomes a no-op defined beside the loader. Whatever definition exists elsewhere today needs a look so the two do not collide at link time.

The header split puts text helpers in TqText, diagnostics in TqDiag, and lookup in TqLibrary. The settings come from TqSettings and colours from TqColor. The model-specific declarations SpeedPrimitives, IsSpeedPrimitive and SetLineTypeSaveMask stay in this header. Every file that used to get those helpers through TqInput.h has to include the new headers instead. The colour reader and the LGEO list reader already need that, and others probably do too.

The line-reading loop is written three times: the LDraw reader's NextLine, ReadLdconfigStream and ReadLgeoListStream. Only NextLine warns about NUL bytes. I will move it into the diagnostics unit as ReadInputLine, with a report level so the colour file keeps kColourFaultLevel while the others use 0. As a side effect, colour and LGEO list files now also warn about a NUL byte. I consider that a fix, not a regression. The ad hoc whitespace loop in ParseLinePattern becomes SkipWhiteSpace, and ScanFloat leaves this file, probably for the text unit. I need to confirm that SkipWhiteSpace skips the same six characters as the old loop (space, tab, newline, carriage return, vertical tab and form feed).

Tests should show the following:
- A model loads completely with all hooks null.
- Declare fires once per written entry and never in check mode.
- A true HasReadyMadeModel sets UsesColour16 and still loads and counts sub-files, but never declares them.
- A non-null EquivalentBox puts that box into BBox and marks the entry primitive, and it is not read.
- Camera points arrive only for the main model and skip lights.
- ReadInputLine warns at the given level for a cut line and for a NUL byte, numbers lines from 1, and strips a BOM only on the first line.